The link history of site checks can be viewed but not exported. Users want to save every recorded check as a CSV file, with the site it belongs to and a readable local time, so they can review or share the history outside the app, like they already can with the site list.

Today the export header declares CSV and JSON exports for the site list, a profile CSV and a template snapshot. The history rows (HistoryRow, from core/link_history.h) only reach the user inside the program. A HistoryRow by itself does not carry a site name, so the caller has to pair each check with its site. I am adding a small struct that holds the name and the row. Taking a vector of these keeps the exporter free of any database access, and the caller decides the order. It sits next to the other exporters, uses the same paths/now arguments, and writes a timestamped file into SITE_EXPORTS_DIR.

The edge cases are in the formatting. checked_at_ms has to become a local "yyyy-MM-dd HH:mm:ss" string. An http_status of zero should give an empty cell, not "0". Fields like summary may hold newlines or commas, and I rely on csv::format to quote them. That probably needs a look. A test should pin the header columns, the row order, the local-time formatting and the empty status cell.